Several test files each carry their own private copies of the same two small helpers: one that reads a whole file's bytes into a string and one that writes a string to a file, truncating it first. The import tests, the link tests, the file-I/O temporaries tests and the fragmented-AAC tests each repeat or depend on this. These copies can drift apart and have to be kept in step by hand. The tests should all use one shared version that sits with the rest of the test support code, and they should keep checking exactly what they check now.

Right now the file-I/O temporaries tests and the fragmented-AAC tests each define `bytesOf` and `writeBytes` in their anonymous namespaces. `bytesOf` opens an ifstream in binary mode and drains it into a string. `writeBytes` opens an ofstream with binary and trunc and streams the string in. The import and link tests call the same two names without qualifying them. They probably get them from a local copy or from a fixture header I still need to check. Either way, the same three lines live in more than one place. That duplication is the whole problem. Nothing here is behaving wrongly.

The testsupport namespace already holds the shared pieces these tests lean on: `TemporaryFolder`, `readFile`, `withTranscript`, `voiceMemosFile`, `makeOlder`, `writeCutOffRecording`, `topLevelBoxes`. Adding a byte writer and a byte reader there fits the pattern. I'll keep the writer's name `writeBytes`, which reads naturally at call sites. The reader becomes `fileBytes`, a clearer noun for "the bytes of this file". There is already a `testsupport::readFile`, and its result gets passed to `withTranscript` and then through `asString`. So it probably returns a byte buffer, not a std::string. I won't overload it or change its return type, because its callers depend on that shape. A separate string-returning `fileBytes` keeps the two uses apart.

I considered leaving the helpers unqualified behind a using-declaration in each test file. I chose full qualification at every call site instead. It makes clear where the function comes from. It also avoids clashes in the two files that had their own anonymous-namespace copies, since I'm deleting those copies outright. `entriesOf` is also duplicated in the same two files, but I'll leave it alone for now. That keeps this move narrow.

The shared versions have to keep the exact semantics the tests rely on. They must open the file in binary mode, so the MP4 box bytes and the Japanese UTF-8 file names' contents aren't translated. The write must truncate, so rewriting a shorter cut of `whole.m4a` onto `cut.m4a` in the fragment loop doesn't leave stale tail bytes. Reading a path that is a directory or missing currently yields an empty string, because the ifstream simply fails. Nothing shown relies on that. The "audio path is a file" case writes "not a folder" onto the audio folder path. It then reads it back only when `fs::is_regular_file` holds, so behaviour on the happy path is what matters. The writer receives both string literals and std::string values, such as `std::string(c.initialBytes, 'a')` and `bytes.substr(...)`. So it should take a `const std::string&`, and string literals will convert to that implicitly.

Beyond the four test files, the testsupport header needs the two declarations, and its source file needs the definitions along with the fstream and iterator includes. After removing the local copies, the two cleaned files may no longer need `<fstream>` or `<iterator>` for anything else. I should check that before dropping those includes, because `entriesOf` and other code might still use them. I also need to check that nothing else in the import and link fixture headers still declares an unqualified `bytesOf` or `writeBytes`. Otherwise a stale copy would silently remain.

No new test is needed, because this is a pure refactor. The existing assertions are the pin. Imported copies must match the source byte for byte, and the source must stay unread-only. An atomic replace must leave "new" and then survive a failing writer. The sweep must leave "somebody's file" untouched. Cut recordings must be rewritten at each offset. All of these have to pass unchanged against the shared helpers.